The journal's parameter strings show each system's weights divided by ten. The configuration grid shows the same weights as stored, in litres per pulse times ten. Users comparing the two see values that differ by a factor of ten. The journal should print the weights exactly as the configuration grid does.

At the moment journalParamStrings loops over s.weights and formats each integer w as floating(w / 10.0), using program.NumFmt. So a stored weight appears in the journal at one tenth of its raw value. The stored unit is litres per pulse times ten, and the configuration grid shows that raw figure. The cause of the mismatch is just this division. I'll format w directly with the same floating helper, and add a comment saying the value is as stored, so nobody "fixes" the division back in. I could change the grid to divide by ten instead, but that touches how users read and enter configuration, which is more disruptive. Making the journal follow the grid is the smaller change.

The other fields (kind, colds, dates, minFlow, maxFlow and so on) stay as they are. Anything that parses these strings or compares them against stored journals probably needs a look. A test should pin down that a weight of, say, 25 formats through NumFmt as 25, not 2.5, with the same formatting the grid uses.